The last-wall distance search is a hot path in the solver and is slower than it needs to be. Each call to LastWallSearch::Distance zero-fills two full per-key-set arrays, even though usually only a few key sets are met. Each cell visited also makes a separate check on the move answers to see whether a key is taken or the maze is cleared. I want this search to do less fixed work per call and per cell, while giving exactly the same distances and dead-cell results as today.

Today Distance builds `level` and `next` as local std::arrays of kMostKeySets words with `{}`, so every call clears both arrays in full before any search starts. Only the first metCount_ entries are ever read. Per cell, the inner loop ORs answers.Onward() into next[i] and then calls answers.TakesOrClears() as a second query. The bit mask and the flag are probably worked out from the same answers, so the second call is wasted work on the [[likely]] path.

I plan to keep the two arrays as members, level_ and next_, and clear one slot only when MetWith registers a new key set, which sets level_[metCount_] and next_[metCount_] to 0. Distance then takes references named `level` and `next`, and the loop body barely changes. For the per-cell test, Onward() will carry the takes-or-clears flag as a bit at MoveAnswers::kTakesOrClears next to the cell bits. I mask it off with MoveAnswers::kCells before ORing into next[i], and test the bit on its own for the fast path. That needs a matching change in MoveAnswers: the two new constants, and Onward() packing the flag. The cell bits must never overlap the flag bit.

The risk is stale state. The early return of depth + 1 on a clear, and any other exit, can leave bits in level_ or next_. I still need to check that every slot Distance reads is cleared first, either through MetWith or by the caller resetting metCount_ and re-meeting set 0. Tests should run repeated Distance calls on the same object, including after a clear, and compare results against a fresh object. They should also check that a cell set by Onward never comes with a spurious flag, and that a flag never shows up in next.